When a mesh file makes an import allocate more memory than the machine can give, the whole program dies. Examples are a glTF, OBJ or other object file whose claims add up to gigabytes. One bad file should not take the session down. The import should be refused like any other unreadable file: the user is told the file ran out of memory, the file's name is shown, and nothing half-built from it is kept. This applies both to plain mesh import and to reading an object through the general object reader.

Right now `import_meshes` picks a reader by `ObjectFileKind`, runs it and hands the result to `finish_import`. `AnyObjectReader::ReadObject` releases the previous result, works out the kind, and passes QXM files to `qxm_.ReadObject`. Neither catches anything. So when a reader trusts a file's sizes or counts, or a third-party loader does, and an allocation fails, `std::bad_alloc` leaves through these entry points and probably ends the program. I'm also tightening individual readers against specific shapes, such as overlong face indices in OBJ and library names that leave the folder. Those fixes can't cover every way a file can ask for too much, so the entry points need a backstop as well.

I'll move each body into an unguarded function: a file-local `import_meshes_unguarded` and a member `ReadObjectUnguarded`. The public names then become thin wrappers that catch only `std::bad_alloc`. I'm not putting try blocks inside every reader, because that would spread the same handling across several places and miss whatever loader is added next. Other exceptions stay as they are; I only want to absorb memory exhaustion. On failure, `import_meshes` resets `scene` to an empty `ImportedScene` so no partly filled meshes survive. It returns a failed outcome built from `out_of_memory(same_in_both(display_text(path)))`, and `display_text` needs its own include. `ReadObject` calls `ReleaseReadResult()` and returns `not_imported` with the same message. The message constructors themselves need to be checked, since building the text could in principle allocate too.

`ReadObjectUnguarded` has to be declared in the class header. A test should import a deliberately hostile file in a forked child with a capped address space. It should confirm the call returns a refusal naming the path instead of crashing, that the scene is empty afterwards, and that peak memory stays bounded.